When a Smart Search free-text query contains the helper's field delimiter, the helper echoes the query back in a form of its own. Ours blanks the delimiter, while other helpers space it out or drop it. The IMDb id field then stays empty, and the answer is cached under the wrong text, so the same query is asked again. The text typed should fill the id field, and the answer should be cached under that text, whatever form the helper used.

Today the GuessIt branch of cntSearch::ApplyRecord compares the echoed record.sText with the guess field, ignoring case. It sets m_txtIMDb only on a match and caches under record.sText. With a query like "The Matrix 1999 {|} Remux", the echoed text no longer equals what was typed, so the field stays empty. The cache key is also not the typed text, so retyping it sends a second guessit request. I will not try to reproduce each helper's escaping. Instead I want to accept the echo as ours when it is a form the helper could write for the tag's own query. That means checking the job kind is GuessIt and matching with the tag's delimiter, then using tag.sTag as the query for both the comparison and the cache key. Other echoes keep using record.sText. The same problem affects echoed paths elsewhere: saved subtitle paths in ApplySaved (the Get tag needs to carry the save path), language answers in cntAddToTV and cntSync, and the comment in cntUpload. Each of these maps the answer back to the path that was asked about.

The test is data-driven over the blanked, spaced and dropped forms, chosen through QUOROS_FIELD_FORM and unset afterwards with a scope guard. For each form it types the query and waits until txtIMDb shows "0133093". It checks that dicGuessItCache holds that id under the typed query. Then it clears the field and retypes the query, expects the id to appear immediately, and asserts that exactly one guessit request reached the fixture.